The COP information page shows some numbers with the wrong precision and one value it cannot vouch for. Densities and entropies are cut to too few digits: a gas density of 0.0712 reads 0.071. Computed quantities use ad-hoc decimals, so a mass flow of 0.20 kg/s reads 0.2. Worse, when the compressors' absorbed power is unknown, the refrigeration capacity and mass flow derived from it still show numbers. Each value should carry the digits its size and kind call for. A capacity or mass flow that depends on an unknown power should show the fault mark, like the COPs do.

Today `cp_InfoDisplay::UpdateMesureValues` formats most values with `fixed`, which defaults to one decimal. Computed values get a caller-chosen decimal count. Densities get extra decimals from a local `decimalsForSize` helper, which aims at three significant digits but caps out at four decimals. That helper would give 0.0712 four decimals, so it is not why a density of 0.0712 comes out as 0.071. The mass flow goes through the one-or-few-decimals path and reads 0.2. Temperatures, pressures and other quantities all share this decimal logic, even though they want different treatment.

My plan is to format by significance, not by decimals. Temperatures keep tenths of a degree, matching how their probes read, so they get their own helper that still uses `fixed`. Module readings go through a per-reading text function. Computed quantities use a size-based formatter with two significant digits by default, so a mass flow of 0.2 shows as 0.20. Densities and entropies get a finer digit count, which should give 0.0712. The BP pressure, adjusted by the atmosphere when `stateEner[0]` is 0, also moves to the sized formatter. Once that formatter exists, `decimalsForSize` and the `<algorithm>` include can go. I prefer a shared formatter over tweaking `decimalsForSize`'s cap, because that cap only ever served densities and pressures need the same treatment.

The second fault is in the unknown-marker handling. With energy module 0, the displayed capacity and mass flow are probably computed from the compressors' power. Yet their `known::Inputs` apparently do not include that power, so a 999 marker on it leaves label_puissanceFrigo at 30.0 and the mass flow as a number. I still need to look at how those two values are assembled and add the compressor power to their inputs. The COPs that do not use that power, and the compressor count that already shows the mark, should stay as they are. The case where only the pumps power is unknown must still show the mass flow.

The tests should pin this down. The transcritical CO2 density should read "0.0712". In the table of unknown inputs, an unknown compressor power should mark both label_puissanceFrigo and label_debitMasse. An unknown pumps power should leave label_debitMasse at "0.20", and an unknown capacity should mark it. The old separate mass-flow check inside the loop no longer fits, since it expected "0.2" and only looked at the capacity. So each case should list its own mass-flow expectation instead. Other tests that read formatted values from this page may need their expected strings revisited.